Before a conversion runs, there is no way to find source rows that would land on the same destination key, such as two product codes that map to one CODPROD. That clash only shows up mid-run as a failure. Drivers need a dry pass that reports, for each source row, the destination key the run would give it.

Today the shared header's only walker is PercorreRegistros. It walks an already-open query, fits texts for the destination, journals each row and hands it to the converter. Nothing can ask which destination key a row would get without actually converting it. The keys come from the converters' own setters, such as SetCodProd and SetCodCliente, which may pad or trim. So a check has to use those setters and not compare raw source values.

I'll declare a second walker beside PercorreRegistros, which means the header must include optional and the driver header for the visitor type. It takes the origin database and the driver's fixed query and opens the query itself. Each row is fitted exactly as the run fits it, but against a throwaway journal, so the run's report gets no double entries. A caller-supplied function returns the key, or nothing for rows the run skips; the clients driver does this for nameless rows. Tests should cover two codes collapsing to one key, and skipped rows never reaching the visitor.